The program is about to build with Qt 6 as well as Qt 5, and both builds must share one settings file. Non-Latin values such as a Cyrillic devices file name must read back identically in either build. Files that earlier versions saved with escaped characters must keep loading. New values should be saved as plain readable UTF-8, so that switching builds never garbles a saved setting.

CSettings probably sits on an INI-format QSettings. The two Qt versions differ there. Qt 5, with no codec set, writes non-ASCII text as \x escapes and probably reads raw bytes in a non-UTF-8 encoding. Qt 6 always treats the file as UTF-8. So a Qt 6 build could leave "Приборы №1.txt" in the file as UTF-8, and a Qt 5 build might then read it back as mojibake. One option that the existing escapes suggest is to keep writing escapes everywhere. But Qt 6 cannot be told to do that. I would rather make Qt 5 match Qt 6, probably by setting a UTF-8 ini codec only in the Qt 5 build. setIniCodec is gone in Qt 6, so the call likely belongs behind a version check, perhaps beside the helpers the project keeps for such differences. Where the settings object is created still needs a look.

The test should pin down three things. A file stored as literal UTF-8 reads back. A file holding the old escaped form reads back to the same string; that form includes a code point above Latin-1 (\x2116) and an escaped plain digit (\x31). And after a write, the file holds the new value as literal text, not escapes. To start from a prepared file, the test deletes the CSettings instance, writes settings.cfg itself, and then creates a fresh instance.